The reference checks in the scaling tests recompute each output column's and row's source shares for every single pixel. This makes the full-picture comparisons slow, especially the window test after a resize. The shares should be worked out once per size and reused, and the expected colours must not change.

Right now referencePixel calls spanShares(x, width, 320) and spanShares(y, height, 200) for each output pixel. That means every row repeats the column work, and the inner loop rebuilds the row shares for every column. coversOnePixel does the same again for each pixel in the crisp-scale rule test. The shares depend only on the output coordinate and the picture size, so they can be built up front. I will build a table of per-column and per-row share lists once, then have referencePixel and coversOnePixel index into it. I prefer this to caching inside spanShares because it keeps the helpers pure and leaves the size explicit at the call site.

Both callers need updating. The rule test builds the table from width and height. The SDL window test builds it from area.width and area.height, and keeps passing coordinates relative to area.x and area.y, so indices stay within the table. The existing tolerances should still hold unchanged, and that is what confirms the colours match.